The calculator's Details tab is still only a placeholder line of text. Users cannot see or edit a property's dates, address, tenant or contacts there. They also cannot open the map or suburb statistics for the address, or reach the property's pictures and documents. A working Details page is wanted so this information is usable inside the calculator.

TViewServices is the bundle of callbacks the views use to reach outside themselves. Today it ends with TaxBenefit, which asks for the weekly benefit and leaves the field buttonless when unset. The Details page needs more from outside than anything so far. It needs a calendar picker and dialogs for an address, a tenant and a company, where the company can come from agents, solicitors or financiers. It needs the preferences' maps and statistics prefixes. It needs a way to hand a URL or a file to the desktop, and an open-files chooser. I add each as a std::function in the style of TaxBenefit. That lets the details frame stay free of concrete dialogs and settings and remain testable. The rule is that a missing service leaves its button doing nothing. Dialogs return true on Ok. The calendar takes the date by reference and starts on today when the date is unset. ChooseFiles returns an empty list on cancel. TAddress, TCompany and TTenant only need forward declarations in pl, plus <string> and <vector>.

The calculator frame then builds the details frame in place of the placeholder page. Bind passes it the property and refreshes it on changed and demographicsChanged, and refreshAll also refreshes it. Whoever builds the services probably still needs to fill in these new callbacks. Tests should check that buttons with unset services are harmless, that a cancelled dialog leaves the data unchanged, and that the book index maps 0, 1 and 2 to the right company list.